The log-info command numbers logs from 0, but the playback window lists them from 1. Users who read log-info and then pick a log in playback choose the wrong one. Log-info should number logs the way the playback window does. It should still show the CSV export's zero-based number beside it, because CSV users rely on that number.

Right now RunLogInfo prints "Log %d:" with s.number. That is the zero-based number from the file's pages and the CSV export. The playback window counts from 1, so the same log goes by two numbers. I could simply add one to the printed number, but then CSV users would lose the number their export uses. So the text line will read "Log N (CSV log number M): …". N is s.number + 1 and M is s.number. This form is used in both branches: the one with start/end times and the "no records" one. In the JSON output, "number" keeps its meaning so existing consumers don't break, and a separate "list_number" is added beside it. The command's help text and the LogSummary comment should say which numbering is which.

This test covers the "no records" branch. The file is called two.ltl, but its single log has pages number 1, so the expected line becomes "Log 2 (CSV log number 1): no records in 1 page". The test should still check that 65535 does not appear anywhere in the output. The JSON checks that follow probably need a look for list_number as well.